Warnings about images that cannot be shown are written straight to stderr with a hand-typed "brantivo:" prefix. The same goes for fonts, sound, music, shaders and render targets. They should go through the project's common message channel, so every warning looks and is routed the same way.

Today ImageNode::reportOnce and ImageNode::reject each call std::fprintf(stderr, ...) and build the line themselves. The format carries the "brantivo: " prefix and a trailing newline. reportOnce only prints the first time because it checks problemReported. reject sets rejected and writes -1 to the output before it prints. The same ad-hoc pattern appears in the music, playback, font, shader, program and render-target code. That means no single place decides how a warning is labelled, where it goes, or whether it goes anywhere at all.

I am moving every one of these calls to platform::say with MessageLevel::Warning. I drop the prefix and the newline from each format, since the message layer probably adds both. Any detail block, such as a shader compile log, goes through sayWithDetails. Where <cstdio> is no longer used I drop the include and add platform/messages.h. The guards, including problemReported, rejected and the -1 output, stay exactly as they are. A test should check that each image warning is emitted once, at Warning level, with the same wording as before minus the prefix.